When a record set's open is refused (for example with an unknown bank), the record set is left unbound. Today only isOpen and AddNew are checked for that state. Reads and searches on such a record set should also behave as if it has no table: no fields, no values, no records, and FindFirst reporting NotOpen. This keeps callers from seeing leftover data from the table it was bound to before.

In recordSetFollowsItsBankLocation, the record set is first bound to a table and reads a value of "乙" from "分类". Then open is called with an unknown postgresql bank, which returns UnknownBank. The test then checks only that isOpen is false and that AddNew returns NotOpen. The read side is not covered. fieldNames, hasField, isSingleField, value, column, RecordCount and FindFirst might still answer from the table the record set had before. I need to check the record set implementation to see whether a failed open clears the old binding and its cached fields and rows. I would rather do that than guard each accessor separately.

The test should pin down that after the refused open, FindFirst on "分类" returns NotOpen. It should also check that fieldNames and column are empty, hasField and isSingleField are false, value gives an empty QString, and RecordCount is 0. The existing follow-up check, where opening the first bank's table succeeds and AddNew succeeds, stays as it is.